Several places read a pipe until end of file, and each one hand-writes the same loop: a fixed buffer, a retry when the read is interrupted by EINTR, and a stop on zero or error. The copies risk drifting apart. We want one shared way to drain a descriptor, with identical behaviour everywhere, including the encoder listing in ffmpeg_encoders.

In ffmpeg_encoders I start the child and close our write end. Then I fill `listing` with a loop over ::read using a 16 KiB stack buffer. The loop retries when errno is EINTR, stops on zero or any other error, and appends each chunk. The same loop appears in the decoder's read_sound and relay_errors, and read_exactly and run_for_output repeat the EINTR retry. Each copy is a chance to forget the retry or mishandle a negative count. I am moving this into one shared helper, read_until_end. It takes the descriptor, a chunk size and a callback that receives a string_view per chunk. I pick a callback over a helper that returns a whole string so that read_sound and relay_errors can stream their chunks instead of buffering. read_exactly and the poll loop in run_for_output still need their own loops, so they get a smaller single-read wrapper, read_some, that does the EINTR retry.

For this call site, the chunk size stays 16 * 1024. The callback only appends, so `listing` and the wait_for / parse_encoder_list result do not change. The helper has to keep the current semantics exactly: retry on EINTR, and stop quietly on end of file or on any other error without throwing. The includes need a check so that read_until_end is declared here. A test should feed a pipe more data than one chunk, then close the write end. It should check that the full contents arrive in order and that an empty pipe produces no callbacks.